ToolBarControl builds its plan-view and right-hand layouts by looking up bound properties and taking their widgets, and it copies the same lookup-and-check lambda into each setup method. The copies can drift apart. There should be one shared way for the toolbar to get a bound control's widget, one that still fails loudly when the bar lacks that control.

Right now setupPlanView and setupRight each declare an identical local lambda, widgetOf. It calls findProperty(Key(id)), runs CheckAlloc on the result and returns property->getWidget(). Any change to how a missing property is reported, or to how the widget is fetched, has to be made twice. setupSideView probably needs the same lookup too. I'm making it a private member function of ToolBarControl and keeping the name widgetOf, so the existing call sites stay the same. A file-scope free function is the other choice the code points to, but it would need access to findProperty on the grid, so a member is the natural fit. The header has to declare it. It also needs PropertyFieldId.h included for the FieldId parameter type, and a comment saying it throws when the bar doesn't hold the control.

The behaviour must not change. The same keys resolve to the same widgets, and a missing property still hits CheckAlloc, which the header comment describes as throwing; I should still confirm that in CheckAlloc itself. A test should build the toolbar in plan-view and right-hand modes and check that Toolbar_AddEntity and Toolbar_Undo land in the same cells as before. It should also check that asking for an absent field id raises the error rather than returning null.